On a bus, `compare` checks every unit against one and the same parameter file. Units on one line usually hold different settings, so a comparison of several units means running the tool once per unit. `compare` should accept `{address}` in the file name, as the other bus commands do, so that each unit is compared with its own file in one run. Every file should be checked before the line is opened. Also, on a bus, a write's report-file message currently jumps ahead of the collected unit output. It should appear in order with that unit's output.

Today `RunCompare` loads `line.file` once through `LoadParameterFile` and refuses it with `kExitUnusable` if it is not usable. It converts it with `AsScreenHoldsIt` and hands that same `ParameterSet` and model to `CompareUnit`. That happens both for a single unit and inside the `RunOnBusOf` callback. So on a bus there is no way to give each address its own reference file, even though `NamesAddress` and `ForAddress` already exist for naming a file per unit.

I want the file check to stay ahead of `PrepareEnvironment`, so that a missing or unusable file for any unit stops the run before the line is opened. That means loading everything up front. I'll keep a small list of sources, each with a name, parameters and model. When the run is on a bus and the name contains `{address}`, I take the list from `line.connection.addresses`. Otherwise the list holds a single entry built from `line.file` itself, with address 0 standing for "use the name as given". The first refused file prints its own name in `FileRefusedMessage` and returns `kExitUnusable`.

Inside the bus callback I pick the source by a running index rather than by looking up the address. The index is clamped with `std::min` to the last entry, so the one-file case keeps using its only source for every unit. This relies on `RunOnBusOf` visiting the addresses in the order given on the command line, which probably holds but still needs a look. If it skipped or reordered units, the files would pair with the wrong units. The single-unit path just takes `sources.front()`.

The write side has a related ordering issue. `WriteUnit` currently prints `run.out` straight to stdout and clears it before calling `SaveReportFile`. That was fine when a write stood alone, but on a bus the unit output is collected and printed later. I'll instead pass `&run.out` to `SaveReportFile` so its message lands after the write's own report in the same buffer. `SaveReportFile` must take that output pointer. Its other callers and its signature elsewhere still need a look. The file's header comment should also say that compare is covered and that several units run in turn.

The test should write `own-1.klv` and `own-3.klv` from each simulated unit's parameters. It should then run `compare --address 3,1` on `own-{address}.klv` and expect exit 0. It should also pin the table rows to the order 3 then 1, each with KLV40 and succeeded. That proves each unit met its own file, in the order of the address list.